Reading a spreadsheet or CSV is bounded today by file bytes, element count and text characters, but not by how much memory the loaded cells end up taking. A file of many short rows stays under every existing limit and can still build a very large in-memory book. The read limits should also cap the memory the cells occupy. A read that passes that cap should fail with a message naming the limit in MB, so the user knows why the file was refused.

The read limits now cover `bytes`, `elementos` and `texto`, and the test UnaLecturaQuePasaUnLimiteLoNombra checks that each one, when passed, gives a reason naming it. None of them looks at the size of what we build. Twenty thousand short rows stay far below the 2,000,000-element and 32 MB text defaults, yet every cell carries overhead beyond its characters. So I am adding a `memoria` field to LimitesLectura with a default of 112 MB, plus MotivoMemoriaExcedida, which words the error much as MotivoTextoExcedido does. Counting real memory is better than tightening `elementos` or `texto`, because those proxies would reject honest files and still miss the overhead per cell. The readers, probably including the CSV path, need to add up an estimate per cell and stop once it passes the cap. That code still needs a look.

In the test I write a CSV of 20,000 lines of the form "C" plus a number. Read with a `memoria` of 1 << 20, it must fail with "sus celdas ocupan más de 1 MB en memoria". Read with the default limits, the same file must succeed. The second case matters most: it shows the memory estimate is not so pessimistic that an ordinary file trips it. Pairing the two cases pins down both the wording of the message and the size of the estimate.